In a plain SELECT, a name in ORDER BY or HAVING that matches a SELECT alias is not taken to mean the aliased column. Standard SQL says it should be. So `SELECT a.b AS x ... ORDER BY x` sorts on a member literally called `x`. Likewise `HAVING total > 5`, where `total` aliases an aggregate, does not test that aggregate. This gives wrong orderings and filters without any error. An alias should refer to its column even when documents also have a member of that name. Names that are not aliases should keep their current meaning. Per-row query cost should not go up.

Today parse_plain_select gathers the columns, the order clause, group_by and the having conditions, then builds steps. The field names in the sort keys and the HAVING conditions are used exactly as written. A name that happens to be an alias is looked up as a document member or group column of that name. That is the bug. Users expect the alias to win, because that is how standard SQL treats SELECT aliases in ORDER BY and HAVING.

I'll resolve aliases once, at parse time, by rewriting each name into its column's source text. This is better than teaching the sort or having steps to look up aliases on every row, and that per-row lookup is what I want to avoid. The existing helpers column_source and output_column_name already split a column into its expression and its output name. A column only has an alias when its source differs in length from the full column text, so only aliased columns count. A name with no alias is left unchanged.

ORDER BY is different with and without grouping. With GROUP BY, grouped rows probably already carry each column under its alias, so the sort keys stay as they are. Without grouping the sort runs over documents. There I replace the alias with its source only when the source is something the sort can read: a plain field path (is_plain_field_path), or the JSON path forms starting with "__JP_TEXT__" or "__JP_OBJ__". A computed column gives no readable path, so its name stays. I only touch the Sort variant of OrderClause.

HAVING reads aggregates under their column text and group columns under their names. So I rewrite a condition's field when the alias source starts with kAggMarker, which needs the query/aggregate.h include, or is a plain field path. The condition tree has Not and Or nodes, so I recurse through both. Only leaf variants that have a std::string field are changed, checked with a requires clause and a type check so other condition shapes compile untouched.

Tests should pin down these cases:
- ORDER BY an alias of a nested path, on documents that also have a top-level member with the alias name, sorts by the path.
- ORDER BY a non-alias name behaves as before.
- ORDER BY an alias of a computed column keeps the name.
- HAVING on an aggregate alias filters on the aggregate, including under NOT and OR.
- HAVING on a group-column alias works.
- Grouped ORDER BY on an alias still sorts correctly.